A graph's on-screen width and height are only worked out inside its screen drawing. Any code that needs a graph's size for layout or hit testing before or without drawing it cannot get one. The size should be computable on its own, from the graph's settings in characters and lines, and give the same result drawing does.

Right now `GraphPlot::Draw` sets `width` and `height` itself. The width is `(charWidth + 1) * widthChars + 10` and the height is `heightLines * lineHeight + 10`, and only then does it draw the rectangle. A graph is sized by its settings, not by a label, so this rule is specific to graphs. It lives inside the paint path. Code that lays out the circuit or tests positions probably has to rely on a draw having already happened. I want to pull these two assignments into a public `SizeOnScreen(charWidth, lineHeight)` member declared in the header, and have `Draw` call it. Then the formula exists in one place and can't drift between drawing and layout. `DrawPrinted` may size the graph separately, and that still needs a look.

Callers outside `Draw` still have to be found and switched to the new member. That includes any layout pass that currently assumes `width` and `height` were filled in by painting. A test should set `widthChars` and `heightLines`, call `SizeOnScreen` with known character metrics, and check that the resulting width and height match what `Draw` yields with the same metrics.